Drawing a long polyline, polygon or bezier from a script now copies every point twice. The script reader fills its own buffer, and QvEngCreatePathFromPoints then copies those points and their types into the path. Playback should be able to read points straight into the path storage. The result must still match what building from points and types gives: same batches, flags, curve counts and bounds. Bad coordinates must still be refused.

Today the only way to build a path from a point list is QvEngCreatePathFromPoints. It takes POINTL and a parallel type array, checks each coordinate with _FitsFix, and appends each point into a new Path. Playback has to build both arrays first, even for a plain polyline, polygon or bezier, which is always one move followed by lines or beziers. I want to split this into two calls. The first allocates the path with `count` point slots and hands back a LONG pointer so the reader can write x and y in turn. The second checks the range and the bezier count, scales each point by 16 to FIX in place, and lays out the batches. Those batches must be the same ones _LineTo and _BezierTo would produce, including splits at the batch limit.

Edge cases: zero points gives a null pointer and an empty path, and a single point is only a move. A bezier count is refused unless (n-1) is a multiple of 3. A coordinate outside the fix range is refused. The path may not already have batches or a current point. Playback must own the pending path, delete it when replaced or on destruction, and fail the call if it is missing. The test should compare this path with one built by QvEngCreatePathFromPoints across several batch limits, checking batch flags, points, cCurves, fl and bounds, and should cover the refusals. I also fold the repeated SetLastError/nullptr pattern into a small helper.